On high-DPI Windows displays, the WebView2 editor page is not drawn at the plug-in's display scale. Its CSS size then does not match the editor window. The page should render at the host's display scale, also when that scale changes while the editor is open, and the view's bounds should stay in the window's physical pixels.

Today the controller interface only exposes CoreWebView2, SetVisible, SetBounds and the transparent background. WebView2 is left to choose its own scale from the monitor, so the page's CSS size does not follow the scale the editor uses. I want one more method on IWebView2Controller, SetRasterizationScale. The real controller implements it through ICoreWebView2Controller3: raw-pixel bounds mode, monitor-scale detection off, and our scale set explicitly. A runtime without Controller3 simply keeps the monitor's scale. I note both facts beside the method, and I mark SetBounds as physical window pixels.

Every implementer of the interface has to gain the method, including the fakes in the tests. WindowsWebViewHost needs a scale option and a SetContentScale path. The tests should pin down three things. The raster scale is applied before the bounds when the controller is created. Bounds equal the CSS size times the scale. A scale change while the view is open re-applies the scale and then the scaled bounds.